Velmora can write a config file from command-line settings with --print-config, but there is no headless way to go the other direction. Given an existing autoexec.cfg, nobody can get back the NAME=VALUE arguments that would reproduce it. I want a way to read such a file and print those arguments, one per line, so that a script can feed them straight back into --print-config and get the same file again. An unreadable path, such as a missing file or a directory, should fail with a single clear error line naming the path. This matters for scripting and for checking that a round trip loses nothing.

Today main handles --print-config, --help, --version and refused arguments without ever creating a QApplication. printConfig builds the file from the assignments it is given. Nothing goes the other way. The windows probably already parse a config file somewhere, since readConfig with its ReadRules exists, but the command line cannot reach it. I'll add --read-config FILE to main. It should take exactly one argument and return 2 otherwise. It opens the file through openRegularFile, so a missing path or a directory gives one "velmora: PATH: reason" line on stderr and exit code 1. It decodes the bytes losslessly, reads them under ReadRules::CommandLine, and prints assignmentsFor(reading.options), one per line, encoded back losslessly.

Reusing the existing reader and assignmentsFor is better than a separate parser because the output must be exactly what --print-config accepts. Only settings that differ from start-up values come out. For the round trip to close, the inventory has to know what each text field lets through: digits-only versus free entry, the length limit, and the byte cap. Otherwise a value read from the file could hold text that the field would never produce. That is why the text() entries in kInventory gain those attributes. The pings get no length limit and a byte cap of 0, and the contact and nick get their own caps.

Edge cases I want covered: an empty assignment like Text4= must survive as a line of its own. Non-ASCII values such as a Cyrillic preset name and nick must come through. Tri-state checks set to 2 for grayed must round-trip. So must a slider at its upper bound, 200, and the start-up case with no arguments, which should print nothing.

The tests run --print-config with a set of arguments and write the output to a temporary autoexec.cfg. They then run --read-config on it, expecting exit code 0 and empty stderr. They split stdout on newlines, check that the trailing piece is empty, feed the rest back to --print-config, and require byte-identical output. A second test points at a missing file and at a directory and expects exit code 1, no stdout, and exactly one stderr line that contains the path. The usage text also needs the new option, with the mapfile example.